Following another program's daily call log in the window and printing it from the command line (the `log` command) are done by two separate pieces of code. These can drift apart in how lines are read and followed. Both should share one way of following a log file, so the on-screen view and the command-line output behave alike.

Today CallLog::FollowDailyLog builds a CallLogFollower that is tied to m_list and the path, and that class does the reading and list updating itself. Meanwhile the command line's LogCommand uses a separate LogFollower that lives under service and hands back one line at a time. That is two classes for the same job. I'll move LogFollower next to the call log and make its callback take a batch of lines, a QStringList. The window can then tell the lines already in the file apart from lines added later. CallLog passes a lambda that appends each line to m_list and selects the last one, but only after the first batch. The first readNew() shows the existing file as it is, and every later batch is selected the way a line logged here would be. After that I call follow(LogFollower::Days::Later).

The header's forward declaration and member type change to match, along with the comment that pointed to CallLogFollower. LogCommand has to loop over the batch and flush after each line so that a pipe reader still sees calls as they come. A test should check that the lines already in the file are not selected when following starts, and that a line appended afterwards is added and becomes the current item.